The off-screen GL painter draws a full-window red-to-blue background quad on every frame, even when the page is opaque and not rotated, so it covers the whole window and hides the background completely. On a software rasteriser a window-sized fill costs real time, and here it buys nothing. The background should appear only when it can be seen: when the page is transparent, or when it is tilted by the spin controls and no longer fills the window. The output on screen must not change in either of those cases.

Right now `Render()` resets the projection matrix and then always draws a gradient quad inside a `glPushAttrib`/`glPopAttrib` pair. The quad spans -1 to 1 in both axes, red at the bottom and blue at the top. After that it applies the `spin_x_`/`spin_y_` rotations and draws the page texture, using premultiplied-alpha blending when `IsTransparent()` is true. The existing comment already says the gradient "shows only where the page is transparent", but the code never checks that. For an opaque page with no spin, the page quad covers every pixel of the gradient, so that fill is wasted.

I'll compute `transparent` and a new `tilted` flag (either spin is non-zero) before the background, and draw the gradient only if one of them holds. Rotation is applied after the gradient, so the gradient itself stays screen-aligned. A tilted page leaves parts of the window uncovered, and those must still show red/blue rather than whatever was there before. That is why skipping the gradient on transparency alone would be wrong. Moving the `transparent` computation up means the later blending branch reuses the same value, so nothing else has to be computed twice. I'll move the quad drawing into its own `DrawBackgroundGradient()` member, declared in the header next to `DrawUpdateRect()`, so `Render()` reads as a simple condition. The popup and update-rect drawing stay as they are.

One thing still needs a look: whether the buffer is cleared before `Render()`. If it isn't, skipping the gradient could leave stale pixels in view, but only where an opaque flat page, which covers the window, would hide them anyway. A test should pin down four cases. An opaque flat page must not draw the gradient. A transparent page must draw it. A page with spin on either axis must draw it. And the pixels on screen must be identical to before in all of these cases.